The --show list is held in one process-wide global. #show in one input or session block therefore leaks into other runs and sessions. Tests must also reset it by hand. Each run and each session should hold its own set of shown predicates. A #show met later should then change what is printed for every chunk, including older ones.

Today ReadShowList parses the list into a static SHOW_LIST behind showList(), and IsShown, ShowAlso, ShowEveryAtom and SHOWN_NOW all read or swap that global. A session has to snapshot the global with ShownNow and undo a dropped block's #show with ShowAsBefore. The tests have to call ShowEveryAtom afterwards so later tests are not affected. I'm turning the list into a value: SHOWN_PREDICATES, with all, the sorted predicates, shows(name, arity) and also(). ReadShowList writes into a caller-owned one and leaves it untouched on a malformed entry. Undo then becomes copying the value back, and the header no longer needs answer_atom.

In this file, the option check now parses --show into o.shown. I need to check that OPTIONS has that member and that the run hands it on. Every other caller of IsShown must take a list. The header also moves from driver/output to driver. Repeated entries stay in the list so each can be warned about on its own. A test should pin down that a list set after the chunks are built still filters every chunk's printing. It should also check that resetting to the default list prints everything again.